The driver test rig runs the simulated meter on a plain, frozen image. Setting the meter clock only pokes six bytes into the current-values area, and tests cannot read the meter's clock back. The driver tests should run against the meter's real behaviour instead: a running clock, and archive records the meter produces itself.

Right now SimOptionsFor sets plainImage so the driver tests see a static image. SetMeterClock memcpy's day, month, year-2000, hour, minute and second into the start of the kCurrentValues area, and tests check those bytes directly, for example image.At(3540)[3] for the hour. Once the plain image goes, the meter keeps its own clock, which runs on from whatever time it was given. Writing raw bytes would then bypass that clock, so SetMeterClock has to set the clock itself, under meter.Lock(), from the seconds of the stamp.

I'm splitting the local-time-to-stamp conversion into a free MeterStamp so tests can build the same stamps the meter uses. I'm also adding MeterClock to read the clock back. Because the clock advances, the clock-check test can't compare for equality. It should assert that the meter's clock lies within 60 seconds of the time the driver wrote. The archive tests likewise need to stop filling areas by hand and ask the meter for its newest real records.